Disks and drive lists live in process-wide tables today. So a second recovery session, such as the one the search of previous versions opens on a worker thread, can overwrite the first session's disk list and its current and previous drive lists. Each session should own its disks and drive lists, so that work in one session never changes what another session shows or restores.

Right now RecoverySession::LoadDisks and AddDisk go through the global Disks() table. LoadDisks loads the paths into it, copies the entries, clears it, and appends back only the readable ones. ListDisks counts physical disks through CountPhysicalDisks and reads sizes by drive code. The drive list is the process-wide ProcessDriveList(), and the shell test pokes entries into it directly. Any second session therefore shares all of this state. I plan to give the session its own disk table, disks_, holding shared Disk objects. LoadDisks will build a local list of readable entries from DiskTable::Listed and then Replace the table in one step. AddDisk will match paths against each Disk's path() and use the index that Append returns. The session will also keep its own drive lists.

Sector reads and the retry logic then belong to Disk itself. The sector tests have to switch to Disk objects, and the shell test to a real image and to session calls. Drives() and RestorePreviousDrives() replace the direct ProcessDriveList checks. The new test needs to pin down isolation. One session lists an NTFS disk twice so that a previous list exists. A second session runs a disk search on a blank image that finds nothing and then closes its drive. After that, the first session's disk path, its single drive at start sector 64, and its ability to restore the previous list must all be unchanged.